The stderr notice about missing input audio says the gap came from the sound server restarting or the input changing. A short recording on a busy machine can also get silence when the server stalls or does not answer in time. The notice should name those causes too. The stderr test should accept the program's own notices while still catching any output from the audio libraries.

Today WaveDevice::Stop prints a "nivora: the input gave no audio for … (the sound server restarted or the input changed); silence stands in for it" line whenever frames went missing. That reason list is too narrow: when the server stalls or simply does not answer before a short take ends, the same padding happens. I am widening the text to "restarted, stalled or did not answer, or the input changed". SecondsWithoutAudio in the test parses that exact tail after reading the amount and the "s" or "ms" unit, so its expected string has to move in step with the message or every check that uses it fails.

TheAudioLibrariesSayNothingOnStderr currently demands a completely empty log. On a loaded machine our own notice can legitimately show up there, which makes the test flaky. I do not want to drop the check, so I read the log line by line and skip only lines that begin with "nivora: ". Anything else still counts as library noise and must leave the filtered text empty.